Receiving purchases and comments finds a buyer's transaction on an auction by its number, and takes the first row it gets. When several auctions share a number, or a buyer is stored twice, which row comes first depends on the database engine and on the order the rows were written in. The result can differ between SQLite and PostgreSQL. The lookup can also read every transaction of the history when the engine's statistics favour that, so receives slow down as history grows. Every engine should pick the rows of the lowest keys, and the work of a receive should not depend on the history.

Today, AnalysePurchase and StoreReceivedComment use the same query shape. They inner-join cs__Customer to tr__Transaction on the customer id and the buyer's cs_ExtServiceId, then right-join au__Auction on the auction id, and filter by au_Number and au_SvcProvId. Neither query has an ORDER BY, and the callers take the first row. The customer lookups in StoreReceivedCustomer and StoredBuyer also take a first row without an order, and so does the country lookup.

There are two problems. The first is that the first row is undefined. If two auctions carry the same number, or the same buyer has two customer rows, each engine may return a different row first. The second is the plan. With a subquery or join on cs__Customer inside the outer join, the engine chooses how to join from its statistics. If ANALYZE says one auction holds every purchase, it can scan the transactions instead of searching by auction and customer together.

My fix splits the purchase lookup in two. First I read the buyer's customer ids from cs__Customer by cs_ExtServiceId, which is a search on that table's index. Then I write those ids into the transaction condition of a plain au__Auction LEFT JOIN tr__Transaction. That leaves the engine only a search of transactions by auction and customer. The helper filters on cs_ExtServiceId alone, as the old join did, so the meaning does not change. The helper takes a LONGLONG because the comment path already has a 64-bit buyer id. I also select tr_CustomerId AS cs_Id, so the callers that read cs_Id keep working; a NULL transaction gives a NULL cs_Id, as the old outer join did. Both lookups end with ORDER BY au_Id, tr_Id, and the customer and country lookups get ORDER BY on their keys, so every first row is the lowest key.

There are a few edge cases. A buyer with no customer has no purchase. I write tr_CustomerId=NULL for that case: it never matches, so the auction row still comes back with an empty transaction, as the right join gave before. With exactly one customer I use an equality rather than a one-element IN. I expect that keeps the statement the same for every buyer if the database layer binds compared values, but I should check that this layer really does. Several customers become an IN list. The customer query is ordered too, so the list always has the same order.

The extra round trip costs one indexed read per purchase or comment, and that is cheaper than a plan that scans the history. The benchmark probably needs to stay comparable: its direct-statement version should do the same lookups against a database with the product's schema and indexes. Its aim of keeping the receive path within 1.5 times the statements' time should still be checked.

The tests should pin down three cases. First, two auctions with one number and one buyer stored twice, both inserted highest key first, so that the stored transaction lands on the lower auction and the lower customer. Storing the same purchase again must find that transaction and not add a second. Second, a comment on a number that two auctions share must go to the transaction on the lower auction. Third, a receive counted in SQLite steps should cost the same into an empty database and into one holding thousands of other buyers' purchases on one auction, both before and after ANALYZE, with no full reads.